The main window relays the device's notices to the port dialogs and the wall through its own signals: si_ForwardAnalysis, si_hdcpChangedByOthers, si_outResoluChangedByOthers, si_rotate_degree_ready and si_windows_ready. It only passes them along. Listeners should hear these notices straight from where the reports are applied, so the window stops acting as a relay. The tests should listen there as well.

Today the Widget declares relay signals that the dialogs, the fuzz harness and the tests connect to. The scaling and no-signal dialogs connect their sl_StateUpdate to Widget::si_ForwardAnalysis. This test spies on the window's si_ForwardAnalysis, si_hdcpChangedByOthers and si_windows_ready. The reports are already applied by the ReportApplier the window owns, so the relay adds a hop and ties listeners to the window. I'll remove the signals. The window exposes the applier through reports(), and the client has its own si_ForwardAnalysis as well. The scaling-mode echo seems to come from the applier as scalingModeEchoed. So a dialog needs both sources, which is why WidgetDialogs gets a forwardNotices helper and takes the applier in its constructor. The harness wires the same two connections.

Whatever si_outResoluChangedByOthers carried also needs a look, to make sure a listener on the applier replaces it. In this test the spies move to ReportApplier::scalingModeEchoed, hdcpChangedByOthers and windowsReported on m_window->reports(). That requires the reportapplier header. The test should confirm that the Scaler_Mode7/2!, Input_HDCP2/3! and VIR reports still raise their notices once the relay is gone.